The status menu is being readied for Linux, where there is no desktop and the system may have no share picker at all. Today the menu code assumes a share picker always exists. It also pulls its icon name, accessibility title, black icon style and share action id out of the agent's wire protocol header, which ties the menu library to the agent. When no picker is available, choosing "share" should just report the entry's id like any other entry. The menu should also own the constants it depends on.

Right now `StatusMenu::chosen` checks for a share text, a button and the id matching `protocol::kEventShare`. If all three hold, it calls `platform_.sharePicker().show(...)` on a reference. That reference can never be empty, so a platform without a picker has nothing to return. The constructor and `updateIcon` read `protocol::kAccessibilityTitle` and `protocol::kIconStyleBlack`, and the menu dump probably reads `protocol::kIconName`. All of these come in through `Protocol.h`, even though none of them are wire-protocol words for the agent.

I'll have `sharePicker()` return a pointer that may be null. In `chosen`, I fetch it once and add "picker exists" to the same condition. When any part of the condition fails, including a missing picker, control falls through to `onAction_(id)`, so "share" is reported instead of being dropped. The four values move into `StatusMenu.h` as static constexpr members, `kShareAction` among them, and `Protocol.h` no longer needs to be included here. The dump should switch to `StatusMenu::kIconName`, and the protocol header loses those definitions.

I still need to check every other caller of `sharePicker()` for the pointer type. The headless picker now keeps only the last showing and a count, so the tests should move from `shown()` to `count()` and `last()`. The tests should pin down three things. With no button, "share" is reported and the picker count stays 0. With a button and text, exactly one showing happens, anchored at the button's bounds on `MinY`. Once the share text is cleared, choosing "share" reports the id again.